The test content server's fault injection can break the API and images, but it cannot make an article page hostile. We want faults that produce deeply nested tables or divs, many or huge pictures, and megabytes of text in an article, so the reader's page rendering can be stress-tested.

FaultArgument reads "PATH=KIND" arguments. A PATH ending in "*" covers every path that begins with it. The kinds cover HTTP status, content type, delay, redirect, connection drops and stalls, malformed or oversized JSON, bad images and slow bodies. None of them shape HTML content, so the article renderer can't be pushed by deep DOM nesting, large picture counts or very long text. I'm adding five article kinds: nested-tables:DEPTH, nested-divs:DEPTH, many-pictures:COUNT, huge-pictures:COUNT and huge-text:MEGABYTES. Each takes a numeric argument, the same way nested: and huge-json: do, so they parse just like the existing ones.

The class comment gets the new kinds. The parser and the code that serves responses both need new branches, and those live elsewhere. The article fault should probably apply only when the path serves an article page. Tests should pin down that each new kind parses with its number, that a missing or non-numeric argument is rejected the way the existing numeric kinds reject it, and that the generated page really has the requested depth, count or size.